When I press the adapter's Update button in the connection-status dialog, the upgrade gate still checks the controller's hardware variant. With a controller whose variant the upgrade does not serve, it refuses with "update impossible", even though an older adapter box is present and could be upgraded. The adapter's upgrade should depend on whether the box itself can be upgraded. When no upgradable box is found, the refusal should say that, not talk about the controller.

FormUpgraderUpdateQuery today sets allowed to deviceConnected() && DeviceRecord.IdentityPage1 == 4 whatever started the upgrade. A device already in the bootloader can still let it through. On refusal it warns about the controller: a communication error or its detail. When adapter detection is on, the upgrade is aimed at the adapter box, so gating it on the controller's identity page is the wrong question. A controller with IdentityPage1 of 0 beside an older box therefore blocks the box's update. I'll read UpgradeServices.AdapterDetection and, if it is set, ask UpgradeServices.AdapterUpgradeCandidate. Both are std::function-style hooks that may be empty, so each must be checked before it is called. In adapter mode allowed comes only from the candidate. Otherwise it stays the old controller test. The bootloader override still ORs in afterward.

For an adapter refusal I'll show strUpdImpossible plus strUpdAdapterNotFound, joined by "\r\n\r\n", and keep the old controller message for the other path. The service wiring needs the new candidate hook, and test rigs must supply it. Tests should pin two cases. With a box present but an unserved controller variant, the adapter's Update reaches the box's bootloader jump and no "impossible" box appears. With the candidate false, the exact adapter warning appears and no upgrade window opens.